Opening a publication does work and uses memory in proportion to how often its member list repeats names, not to what it actually holds. A list of a few kilobytes that repeats "indexPal.ttt" or a font thousands of times can keep the viewer busy for minutes. It also loads the same font many times and shows the same page more than once. Publications are untrusted, so each member should be read once, and the whole opening should stay within fixed limits. When a limit is hit, the viewer should keep opening, leave out the rest, show one notice, and stay responsive to a quit request.

Today `WalkMembers` walks the member list from the last entry to the first and acts on every special entry it meets. Each ".ttf" entry expands the member again and appends another copy to `Fonts`. Each "indexPal.ttt" entry appends its bytes to `Index` and then re-splits the whole, growing stream into `Keywords`, so repeats cost quadratic time. Each special entry is also erased from the vector in place, which is linear per erase. Other names are kept however often they appear. Nothing limits the total bytes expanded or lines produced: `filelist.ttt`, `config.ttt` and `imagelist.ttt` are expanded and split in full. The only guard is the `kMaxPublicationMembers` check, and it runs after the whole file list has already been split.

I'll put the limits in one object that lives for a single opening and holds what is left of a budget of bytes, lines and fonts. Lines get their own budget because a list entry costs much more than its bytes. Every expansion goes through this object. When the archive states a member's size, I check it before expanding. `MemberSize` returns -1 by default, so that check only applies when the size is known. I check the real size again after expanding. An `EPublicationLimit` from a member's own size cap becomes the notice instead of ending the opening. Only the first message is kept, so the user sees one notice. I also call `StopIfQuitRequested` around expansions and every 1024 walk entries.

The walk itself becomes two passes. The first pass goes from the back and acts on each special member once. I track which ones are done by their lower-cased name, because members are expanded without regard to case and "DECO.ttf" and "deco.ttf" are the same font. Recognising a special name stays case-exact, as it is now. The second pass keeps each other name once, at its first entry, with no erasing. `WalkMembers` no longer needs to be public, so any other callers of the declaration still need a look.

Splitting has to be able to stop early, so `LinesOf` gets a line cap. It splits at CR LF, CR or LF and keeps any trailing text as a last line, which I take to be what `TStringList::SetText` does. I should confirm that `ReadMemberLines` matched this, so existing lists split exactly as before. The file list gets a cap of `kMaxPublicationMembers` plus one when the budget is looser, so the existing limit error still fires. The settings split differently: a CR ends a line and the byte after it is skipped. So I need a separate prefix cut that matches `SplitSettingsLines` before handing it the text.

Order matters. If fonts or keyword lists spend the budget first, the settings may not fit, and then the publication opens with default settings. So I expand, descramble and split `config.ttt` before the walk. `ReadPublicationOptions` still runs after the walk, because it needs to know whether there is an index. A file list that exists but is empty still falls back to `Listing()`, and that path is not charged to the budget.

Tests should cover two things. First, a file list that repeats the keyword list and a font thousands of times, and also lists the font in another case, the logo, config and a page more than once. It should give one font, keywords "rose" and "tulip" once, pages once in first-entry order, and an empty notice, with every member expanded exactly once. Second, each budget bound on its own: the opening continues, the settings are still read, and exactly one notice appears. The archive fuzzer should set a small budget and trap if the result's bytes, fonts or lines go past it.